The console "key" command keeps its own copy of the octet-field rule. It appends a digit to any focused edit that holds fewer than three characters, and it treats any control with a key-up handler as one that takes keys. So console typing can drift from how the IP address dialog types, for example with dots. Typing through the console should follow the dialog's own mask, and only octet fields should accept keys.

Right now `ModelSurface::Type` checks whether the focused control is an Edit. If so, it trims the text, appends the key when it is a digit and the trimmed text is shorter than three characters, and then calls `OnKeyUp`. `TakesKeys` is true for any control with an `OnKeyUp`. That is a second copy of the mask, applied to every edit, and it will not pick up the dialog's handling of dots. The dialog now has `TypeKey`, which sends a dot to `TypeDot`, runs a digit through the shared `TypeOver` mask and then calls the key-up handler. Delegating to it keeps one rule for every face and avoids a third copy in the console. I use the `kOctet` trait from the layout table to decide which controls take keys, so the decision no longer depends on handler wiring or control names.

In `Type` I reach the dialog through `Owner()` with a dynamic_cast to `TOKBottomDlg`. Only when that succeeds and the control has `kOctet` do I call `TypeKey`. Any other focused control with `OnKeyUp` still just gets the handler. `base/text.h` is then no longer needed here. The test should type "12345" into `IP_secondnum` and expect "123" there, "45" in `IP_thirdnum`, and focus on the third field. Sending a key to `OKBtn` should probably report that it is no octet field.